Storing drawing records in a SQLite register costs more than it should. Each insert has SQLite return the TIFFNUMMER and rowid of every stored record. We want this write path to be cheaper. Every stored record must still get a reference to its own row, including when the table's highest rowid is near the maximum.

Right now insertDrawingsSql always ends the SQLite insert with ON CONFLICT DO NOTHING RETURNING TIFFNUMMER, rowid, and storeRecords collects the keys from that. Reading the rows back afterwards should be cheaper. Within one write transaction, SQLite gives each new row the rowid after the current highest. So I can read max(rowid) before the insert, run the insert without RETURNING, then select TIFFNUMMER and rowid for rowid > that value, ordered by rowid. Rows skipped by a conflict simply don't appear. That only holds while the highest rowid plus count still fits in a qint64. Past that, SQLite picks rowids at random, so storeRecords has to fall back to the returning form.

I'm making returning a defaulted parameter so PostgreSQL and other callers keep the current text. I'm also adding highestDrawingKeySql and drawingsAfterKeySql. Statement caching has to tell the two insert forms apart. A test should seed one row, at rowid 5 in one run and near the maximum in another, then store several records plus one conflicting record. Each reference must point at its own row, and removing one record must remove only that one.